Every reader (csv, json, xml, odf, xls, pptx, xlsx) repeats the same try/catch that turns a thrown error or out-of-memory into empty text plus a "<kind>_error: ..." label. The copies can drift apart. One shared way of reporting these failures is wanted, with identical labels across readers.

Today read_csv_file calls read_csv_guarded inside a try block. A std::bad_alloc becomes {"", "csv_error: out of memory"}, and any other std::exception becomes {"", "csv_error: " + what()}. The xml, json, odf, xls, pptx and xlsx readers each copy these seven lines with only the prefix and the guarded function changed. Nothing is wrong with the behaviour. The problem is that a fix or a new catch case would have to go into every copy by hand. I am adding a small header template that takes the kind string and a callable, and runs the same two catches. Each reader then becomes a single call that passes a lambda wrapping its guarded function.

A template with a lambda is better than a macro or a function pointer. It lets odf, xls, pptx and xlsx keep their flag checks ahead of the call, and lets xls keep its #if around it. The bad_alloc catch has to come before the std::exception catch, or out-of-memory gets the generic message. Building the label string after bad_alloc can itself allocate, but the old code did the same. A test should confirm that a malformed CSV still gives empty text and a label starting with "csv_error: ", and that this holds for each kind.